The analysis gets two common Django idioms wrong. In a loop like `for user in User.objects.all()[:3]:`, reading `user.email` is treated as possibly None, even though Django gives a CharField declared without `null=True` the empty string, never None. And a write into an object read through a relation, such as `user = self.instance.user` followed by `setattr(user, ...)`, is left as touching anything whenever inference cannot name the model. Both should resolve to what the project's model declarations say, including relations to `settings.AUTH_USER_MODEL`, so these cases are no longer reported on guesswork.

Right now `is_never_none` knows one Django shortcut for text fields. `reads_related_text` handles `self.version.slug`: it follows a ForeignKey of `self`'s model to the related model and checks that the field there is a CharField-like declaration with no `null=True` and no `default` of None. That check is written inline in the function. A row taken from a QuerySet in a `for` loop gets no such treatment, so `user.email` inside `for user in User.objects.filter(...)` only passes if astroid can infer it, and usually it cannot. I'll pull the keyword check out into `never_none_text_field` so that both readers use the same rule. It still rejects `**kwargs` (an arg of None), any `null` that is not a falsy constant, and any `default` that is not a non-None constant.

The new reader, `reads_row_text`, needs the attribute's object to be a plain Name with exactly one binding, and that binding must be the `target` of a `For`. I compare `target` itself, not membership in it, so tuple unpacking like `for i, user in ...` is deliberately excluded. From the loop's iter I strip one Subscript (the `[:3]` slice), then peel off chained QuerySet calls (`all`, `filter`, `exclude`, `order_by`, `select_related`, `prefetch_related`, `distinct`, `only`, `defer`). What remains must be `.objects` or `._default_manager`. Methods like `values()` or `values_list()` stay out of the chain because they yield dicts or tuples, not model rows. The model comes from `class_reach`, and I bail out if the reach is open, empty, or `plain`. Every class in the reach must declare the field as a never-None text field. An inherited or undeclared field is therefore not trusted.

The second gap is in `written_object_target`. After `followed_attribute_target` and `held_attribute_target`, a target can still be `any`, for example with `user = self.instance.user` when nothing infers `self.instance`. I want to resolve it by the relation's name. I scan every module that names the attribute and collect each model class (or class written as one) that binds that name. Every such binding must be a ForeignKey or OneToOneField whose target I can read. To share the parsing of the first argument or `to=`, I split `relation_to` out of `related_model`. The new `relation_points_to` then handles a user-model reference, a `"self"` string, an `"app.Model"` label via `label_reach`, or a class, and refuses an open reach.

The conservative exits matter more than the hits. Any such class that uses the name as a `related_name` makes the answer unknown, because that is the reverse side of a relation. So does a field that is not a relation, or an unreadable module. If the object's inferred value is an instance of a project class that cannot be a model, I stop, since such an object can hold anything under that name. If every target is a library model, the result is `kNothing`, not `kStore`. The result is memoised per name under "relation targets".

The user model needs support in the reach helpers. `names_user_label` accepts a bare `AUTH_USER_MODEL` name (the `compat.AUTH_USER_MODEL` convention also ends in that attribute) and otherwise defers to `reads_user_setting`. `user_model` must skip assignments that just re-read the setting, or a `compat` module would make the answer unknown. Related-manager owners should also pick up `AUTH_USER_MODEL` when the family contains the user model.

Tests should cover these cases:
- `user.email` in sliced and chained `objects` loops is accepted.
- `null=True`, `default=None`, a non-text field, tuple targets and `values()` loops are not.
- A `setattr` on `self.instance.user` resolves to the project's user model when the field points at `settings.AUTH_USER_MODEL` or at a `compat` name.
- A label or `"self"` resolves correctly.
- A clashing `related_name` or a non-relation binding of the same name leaves the target unresolved.